Several CLI test fixtures each carry their own private copy of a helper that parses command output into a JSON object. The copies have drifted: one also checks that the document is an object, and another does not. The tests should share one parsing check so that every command's JSON output is held to the same standard.

This fixture, the one for the library commands built on PluginDescriptionService, defines its own static jsonObject. It parses the text with QJsonDocument::fromJson and expects no parse error. It does not check that the result is an object. The CatalogTree fixture has a near-identical copy that does add EXPECT_TRUE(document.isObject()). I am moving that stricter version into the shared CLI run support, next to runProgram. From there every fixture can call it, and the copies cannot drift again.

Once this copy goes, the QJsonDocument and QJsonObject includes in this file have no other use here, so they go too. The shared header probably needs to declare jsonObject and pull in the JSON types. The call sites in this file then resolve to the free function. Tests here that pass non-object JSON would now fail. That is intended, though it still needs a look.